The peer host that loads third-party LV2 plug-ins for comparison is hard to use for benchmarking. Timing a run today also times the staging copy and the growth of the output vectors, so the numbers include host overhead and not only the plug-in's work. Callers also cannot tell a plug-in that lilv does not find from any other failure, because every failure is a plain runtime error. A benchmark wants to skip missing peers cleanly and report which library it measured and how many audio inputs the plug-in has. All of this should work without disturbing the existing process() path.

At the moment, runBlock(keep) does everything at once. It resets the atom ports and copies the staging buffer into every audio input. It delivers worker responses before and after lilv_instance_run, and calls end_run if the plug-in has a worker. Then it appends keep frames of each audio output onto the growing outputs vectors. A timer placed around process() therefore measures those copies and the vector growth along with the plug-in. A missing URI throws std::runtime_error, so a caller can only tell it apart by parsing the message text.

I'll split the middle part out into runPlugin(). That covers the atom reset, both deliverResponses calls, the run itself and end_run. runBlock(keep) keeps its staging copy and output append around a call to runPlugin, so process() stays as it was. The public benchmarking entry points then sit directly on the port buffers. setBlockInput copies the caller's frames into every audio input buffer, and the length it copies is each buffer's own size. runBlock wraps runPlugin in the same DenormalGuard the settings ask for. blockOutput(c) returns audioOuts.at(c).data(), so a bad channel index throws instead of reading out of range. I'm not adding a separate fast path that bypasses the worker. The worker calls belong to the plug-in's cost, and the header comment says so.

For the missing plug-in case I'll make PeerNotFound a subclass of std::runtime_error. Existing catch sites keep working, and a benchmark can catch this one case and skip the peer. libraryPath uses lilv_file_uri_parse on the library URI. It returns an empty string when there is no URI or it cannot be parsed, and it frees the path with lilv_free. audioInputCount just reports audioIns.size().

Tests should check several things. A bogus URI should throw PeerNotFound, and that exception should still be catchable as runtime_error. The output from setBlockInput plus runBlock should match one block from process() for a deterministic plug-in. Calling the block API should leave pending process() state unchanged.